QuarantineTrasher is a test helper, yet it still sits in the production review library. Test-support code should not ship in that library. The tests that use it need to keep building once it moves into the shared test-support area.

Today this test file includes TandorReview/QuarantineTrasher.hpp and uses QuarantineTrasher as if it were part of the review library, next to SystemTrasher. It is only a test double, so I'm moving it under TestSupport and into the testing namespace, alongside TemporaryFolder and the other test helpers. In this file that means swapping the include for TestSupport/QuarantineTrasher.hpp and adding a using declaration for testing::QuarantineTrasher. That way the existing call sites, which name it unqualified, stay unchanged. The other review test files that use it need the same two edits.

The helper elsewhere that builds absolute paths still uses FileMover::clean. For the test-support side that no longer depends on review code, I'm switching it to paths::lexicallyNormal, and one store test's expected cleaned path follows suit. Since this is a pure relocation, no new test is needed. The existing tests building and passing unchanged is the check.